Object fetches always test every row against the storage-class guards of number comparisons, even when an indexed numeric column holds no text or blob at all. Row fetches and numeric row fetches already skip those guards in that case, so object fetches do needless work per row. Separately, a fetch that names no properties reads its keys first and the rest of each row afterwards. If another connection deletes or re-saves a row in between, the returned objects mix two states of the database. Object fetches should get the same guard savings, and their objects should reflect one consistent state.

Today `rowQuery` builds two full statements when a maintained sum does not answer the fetch and the predicate guards an indexed numeric column. One keeps every guard. The other leaves out the guards on indexed INTEGER or REAL columns that appear in `guards.written`. `guardedWhere` joins the checks for those columns with AND into one `numbersOnly` query. `boundStatement` opens a deferred `Transaction` when the connection is not already in one, runs that query, and binds the unguarded variant only if the whole conjunction is true. The caller commits after the last row. The object fetch's `buildQuery` does none of this: it calls `request.predicate->toSql(mapper)` and keeps every guard. It also reads partial objects' remaining columns through `readUnfetched` after the key statement, with nothing holding the two reads in one state.

I want the decision about which guards to drop to live with the mapper, so every fetch path can ask for it. `SqlMapper::predicateSql(predicate, snapshot)` returns plain `toSql` when given no snapshot. Otherwise it collects the candidate columns and asks one SELECT with one `IFNULL((SELECT MAX(col) FROM table) < '', 1)` value per column. It then omits guards column by column rather than all or nothing. The old conjunction lost every saving as soon as one column held text; the per-column form keeps the rest. The check must run inside the read the rows come from, because the answer only holds for that state. So the mapper takes a read snapshot object that starts the read lazily on `hold()`, and callers `release()` it after their last row. `predicateSql` never starts a read for a fetch with no candidate columns. That matches the old behaviour of opening a transaction only when there is something to check.

This removes the paired-statement machinery from this file. `RowQuery` loses `numbersOnly` and `unguarded`, and `boundStatement` just caches and binds. The sum path passes a null snapshot, as before, because its statement mostly reads no rows. `enumerateRows` and `FetchedNumericRow::enumerate` construct the snapshot before calling `rowQuery` and release it after stepping. In the numeric path the distinct/group check throws after `rowQuery`, so the snapshot may already be held when the exception leaves. Its destructor has to end the read cleanly. I also need to confirm it does nothing when the connection is already inside a transaction, as `db.inTransaction()` used to ensure.

For object fetches, `buildQuery` takes the snapshot and uses `predicateSql`. `fetchObjects` holds the snapshot explicitly when the fetch names no properties and reads partially. The key read and `readUnfetched` then see the same database, even if no guard was checked. It releases the snapshot before the pending-change merge, which works in memory. The existing comment about reading the rest "now" becomes a statement about reading it in the state the keys were read in.

Edge cases: a column holding only NULLs gives NULL from MAX, which IFNULL turns into true, so its guards drop harmlessly. A table with no indexed numeric column that the predicate compares gives an empty check, and the guarded SQL is returned without touching the snapshot. Child contexts and limits are unaffected by the snapshot itself.

The test should pin down the race rather than the ordering of calls. A statement observer fires when the rest-of-rows statement runs (it matches `WHERE t0.Z_PK BETWEEN` or `WHERE t0.Z_PK IN (`). At that moment it deletes one copy and renames another from a second connection. The fetch must still return the original names, and a check that the hook fired proves the rest really was read apart. A companion test should show that a comparison on an indexed number column still leaves out rows another writer stored as text.